The "Compile using STDOUT" option in Preferences gives no hint of what it changes. When it is on, the compiler reads the script straight from the editor. That means unsaved text and the file's own encoding are used. It also means the script loses its file name, so ${__FILE__} and ${__FILEDIR__} come out differently. Scripts that depend on their own name then break with no explanation. Users need to be told this where they turn the option on. Separately, pressing Enter in a field of the dialog should save, as it does in other settings dialogs.

Today the general page creates m_compile_std_out as a bare checkbox with the label "Compile using STDOUT" and nothing else. The behaviour behind it is easy to misread. makensis calls a script it reads from its input "<stdin>" and takes no other name for it from its arguments. So ${__FILE__} becomes "<stdin>" and ${__FILEDIR__} becomes ".", which is the script's folder. A script that passes its own name on, for example `!makensis '-DGENERATEUNINST "${__FILE__}"'`, only works with the option off. I won't try to pass the name some other way, because the compiler accepts none. The honest fix is to explain the trade-off right at the checkbox with a tooltip. The tooltip should also say the benefit: the editor's current text is compiled, saved or not, in its own encoding. I'll keep the text in a named constant in the anonymous namespace. A comment there records why the name is lost, so the tooltip doesn't read as arbitrary.

While I'm in this dialog, Enter in a text field does nothing useful. Making the Save button the default with SetDefault gives the usual behaviour. Cancel and Defaults stay as they are. Neither change is easy to unit-test. A manual check is enough: hover the checkbox to see the tooltip, and press Enter in a field to confirm the dialog saves.